Large buckets lose matches they could easily find. Today every such bucket first pays for a sample of its new items against all its old ones, before any item tries the displacements its neighbours already moved by. When that sample uses up the pair budget, even the cheap neighbour lookups never run, so items whose neighbours clearly moved stay reported as removed and added. I want items that can be placed from their neighbours' moves to be placed first, and only the items still left over to cost a sample. Diffs of large, mostly shifted drawings should then come out correct.

Right now `SampledCandidates` does three things in order. It draws a sample of NEW items with a fixed step and pairs each one with every OLD item, taking budget for each pair and counting displacements by cell. It keeps the most popular displacements, up to `most`. Only then does it build the `CellIndex` of old items and, for each NEW item, look up along the popular displacements plus whatever `nearby.Near` returns. The sample loop stops on `budget.spent`, and so does the lookup loop. So once the sample has exhausted the budget, no item gets its neighbour lookup at all, even though that lookup costs no pairs from the sample.

The sample's size also comes from the whole of `newItems`. A bucket where almost every item already has a moved neighbour still pays the full sampling cost, and still pays it in the worst case. That is backwards. The neighbour moves are the cheap, targeted evidence. The sample is the expensive fallback.

My plan is to build the index and the lookup state before anything else. Each NEW item gets looked up only along its neighbours' moves. Any item whose neighbours give nothing, or whose lookup finds nothing, goes into a `rest` list. I will put the lookup and the recording of pairs into one small lambda that returns whether anything was found, so that both passes share it. After that, the sampling, the `sampled` and `step` computation, the `CellCounts` size and the cap on `most` are all based on `rest` rather than `newItems`. The final pass walks only `rest`, along the popular displacements alone, because these items have already tried their neighbours' moves. I considered keeping a single pass that merges nearby and popular moves, as the code does now. That leaves the ordering problem in place, so I am rejecting it.

Edge cases. If `rest` is empty I return before sampling, which also keeps the division by `rest.size()` in `most` safe. The division by `oldItems.size()` stays exactly as it was. If no popular displacement survives, I return early because there is nothing to look along. The budget check now returns instead of breaking in both loops, since nothing useful follows once the budget is spent. The `along` vector is cleared before each neighbour query and once more before the popular list is filled. The header comment needs rewriting to describe the new order. It should also say that items which find nothing either way stay removed and added, instead of saying that the whole bucket gives up.

I should check whether `FoundAlong` or `nearby.Near` draw on the budget. If they do not, which seems likely, the first pass is effectively free with respect to the pair budget. In that case the sample is the only real cost. Callers of `SampledCandidates` probably need no change because the signature stays the same.

For tests, I want three cases. The first is a large bucket in which every item shifted by the same offset that its neighbours moved by, with a pair budget too small for a full sample; every item should still match. The second is a bucket whose items have no moved neighbours but share one displacement; they should still match through the sample. The third is a mixed bucket, where I would check that the sample covers only the leftover items and that no pairs are added twice.